The test client window procedure gives tests no way to look at player state just before or just after it handles a given message. The decoder handoff is changing: releases can become owed, a frame can wait for its paint, colour changes can be deferred. Tests need to check invariants at exactly those points, for every message including the decoder's own, so ordering bugs show up and are not hidden.

TestClientProc records the decoder's UM_ messages and hands them to HandlePlayerMessage. It swallows UM_BADENCODING and UM_NOSEQEND. Everything else goes to ClientWindowProc, with the paint hook before and the paint record after. The first two of those paths return early, so an observer placed at the procedure's end could only reach the "after" side of ordinary messages. It would never see the state right after a UM_SHOWFRAME or a park notice is handled. That is exactly where the new rules matter: whether fFramePending blocks ReleaseDecoderThread, whether an owed release is given again when the main thread lets go, and whether a pending colour change waits while the decoder is busy. So I want an optional callback, off by default, called with the message and a before/after flag.

To make the "after" call unconditional, I restructure the procedure into one exit. The decoder and swallowed messages fall into an empty branch, and the rest keep the existing paint hook and paint recording in the same order. The returned MRESULT stays 0 for the swallowed and decoder messages, and it is ClientWindowProc's result otherwise. The before-call comes after the message is pushed to aReceived, so a watcher already sees it listed. Tests using this should probably pin a few things. A step never shows two pictures over one paint. A picture parked half-decoded announces nothing but is still finished later. A paint's invalidation made during WM_PAINT is painted next rather than dropped.